When a caller replaces the module's `format_output` or `format_global_graph_pretty` with its own function, that function may return something other than a string. Today the native path can only carry text, so such an answer is not handled the way Python would handle it. Printing the result should show what print() shows, namely its str(). Writing it to an output file should behave like open(path, "w") followed by write(): the file is created or emptied, and a TypeError is raised that names the type. This keeps replaced renderers behaving as they would under plain Python.

Right now `ModuleNames::format_output` and `format_global_graph_pretty` return `std::string`. `ThroughModule` converts the Python answer with `from_pystr` on whatever the module-level function returns. That works for the built-in renderers, but a caller's replacement can return a dict, a number or None. Python would print that fine but refuse to write it to a file. A bare string cannot tell the two cases apart.

I want the return value to carry two things: the text that print() would show, and, when the answer is not a str, the name of its type. So each renderer returns a small struct with `text` and `not_text`, where an empty `not_text` means the answer was real text. `ThroughModule` checks `PyUnicode_Check`. For a non-str answer it takes `py::str(answer)` for the text and `tp_name` for the type. I could stringify everything at the boundary instead, but then a file write would succeed where Python raises.

One helper declared beside the interface, `write_rendered`, does what open-then-write does. It writes the text when the answer is text. Otherwise it leaves an empty file and throws `PyError` TypeError with "write() argument must be str, not <type>". `OwnModuleNames` simply wraps its strings, `render_global` in the driver now returns the struct, and the header for `ThroughModule` needs the new signatures. Every caller that prints or writes these results probably needs a look. The `write_output` implementations in particular should route through the helper. Tests should cover a replaced renderer returning a dict: printing it shows its str(), and writing it leaves an empty file and raises the exact TypeError message.